When two videos play side by side, such as front and rear dashcam clips, they drift out of step. After a seek, a jump or a swap, the delayed sync moves only the second player, and that player ends up trailing by its own seek and buffering delay, which can be a third of a second or more. Changing playback speed also leaves the two clips apart. Both views should show the same moment after a move and after a speed change.

Today the delayed step in syncVideoPositionDelay clears m_moving and then calls m_player2->setPosition(m_player1->position()). Only the second player seeks, so it pays the seek and buffering cost alone and comes out behind the first. I want both players to seek to the first one's current time, so both pay the same delay and resume together. I'll read m_player1->time() and call setTime with it on both players. Using time rather than a fractional position also avoids error from clips of different lengths. The fallback to the old position-based alignment covers the cases where a shared time makes no sense: the time is zero or less, the second media's length is unknown or not positive, or the time is at or past the second clip's end. This becomes a private helper, so the header needs a declaration.

increaseSpeed and decreaseSpeed set the new rate on each player in turn, and the rate probably takes effect on the two clocks at slightly different moments. After a speed change, if the first player is playing, I'll schedule the same delayed alignment with 0.3 seconds. A test should measure the frames shown at the same instant, not the players' reported times. The benchmark's frame-number blocks do this at 1x and 2x after a start, a seek, a jump and a swap.